Whether a document monitor relies only on polling or also watches the temp folder is decided today by reading a raw integer setting in several places. Callers should ask one clear question about the monitoring mode, so the choice stays consistent and readable wherever it is made.

Right now DocumentMonitor checks Delays::Get().monitorPollsOnly in two places with opposite comparisons. WatchBeforeStart returns null when the value is nonzero, and Begin builds a TempFolderWatch when it is zero and no watch was passed in. The two tests only agree because they are exact complements on an integer, and readers have to decode what "nonzero" means. I want to route both through one accessor, Delays::MonitorMode(), that returns a named Monitoring value. PollingAlone skips the watch and Notified creates it. Begin still fetches the delays reference for its other uses, so that local stays.

This is better than a boolean helper because a named mode leaves room for more modes later. That is also an edge case: if more than two values ever exist, the two checks stop being complements, so which mode gets a watch should be decided once. Delays needs the enum and the accessor, and the accessor must map the old setting the same way. A test should pin down that the polling-only setting yields no watch from WatchBeforeStart and none in Begin, and that the default setting creates one.